Before a listing is written, there is no way to tell how many lines it will produce or how many bytes they will take, short of running it. A user needs this up front, for example to see whether the output fits on disk. The frontier counter can count connected node sets by size, but it cannot give their total byte size.

Today FrontierCounter's counting by size gives, per column, how many connected node sets there are. It says nothing about the numbers of the nodes in those sets. A line's length depends on each node's decimal width plus a space, so counts alone give only bounds, and they are exact only when all of a component's numbers have the same width. I want a weighted variant in the header. Each state keeps, beside each count, the sum of the weights of the selections it counts. Selecting a node of weight w adds w times the count. The weight is a callback from node number to a 32-bit value, so the caller, probably the forecast in Miner, can pass the label width.

I keep the arithmetic in 128 bits instead of mpz_class for speed. The cost is overflow: any addition or product that would not fit has to give up, and so does running out of memory budget or a progress callback returning false. All three return nothing, and the caller then falls back to the count by size with bounds. A test should check that the byte sums are exact on a small graph with mixed-width node numbers, check the columns where the last one holds larger sets, and check that an overflow returns nothing rather than a wrapped value.